The shared dialog helpers (click sound on buttons, label placement, the common white-rounded style) live in the users module, yet the editor, phrase dialog, main window and results windows all use them. The helpers should move to a neutral core windows home so non-user windows stop depending on the users module.

Right now frmLogin includes main/users/windows/UserWindowKit.h and calls applyUserWindowStyle, along with makeLabel and the other helpers in namespace users. The editor's frmCustomSubject, frmEdit and frmMain reach into that same users header for playClickOnPress, placeControl, makeLabel, applyUserWindowStyle and showMessageWindow. The dependency points the wrong way. The name "user window" is also misleading, because the header comment still says the kit is only for the sign-in window and the profile dialog. I'll move the kit to main/core/windows/DialogKit.h under namespace windows, rename the style function to applyDialogStyle, and update the comment so it lists all the dialogs that use it. The function bodies and the stylesheet stay the same.

Leaving a forwarding header in users would be lighter, but it keeps the misleading name around, so every caller changes instead. In frmLogin that means swapping the include, adding using namespace windows next to using namespace users, and calling applyDialogStyle. makeLabel resolves through the new using-directive. Because both namespaces are now open, I need to check that neither exports a makeLabel or makeBox of its own, since that would make the calls ambiguous. Nothing here changes behaviour. The test is that every dialog still builds and shows the same styling and click sounds.